The glyph constants for the symbol font "Lanetly" are named like types or functions: Strike, Spare, Gutter, Pocket and the rest. This clashes with the project's convention that constants carry a k prefix, as kThrowCells and kLeaves already do. Readers cannot tell at a glance that glyph::Strike is a constant string and not a type. The glyph names should follow the constant convention everywhere they are declared and used. Behaviour must not change: each glyph keeps the same character.

The statistics code compares sheet cells against the glyph namespace. countHits adds to noHeadHits, pocketHits, brooklynHits and centerHits by matching HitCell entries against MissLeft/MissRight, Pocket, Brooklyn and Center. countMarks and isGutterOrFoul match MarkCell entries against Strike, Spare, Gutter, Foul and Blank. None of this logic is wrong. The only problem is naming: these inline const QString values look like types next to constants such as kThrowCells.

I will rename them in place in the header, giving each a k prefix. I won't add aliases or keep the old names as deprecated forwarders, because a second spelling of every glyph would defeat the purpose. Every user has to move in the same step: the old-format converters, the mark-key table, the ball decoders, the test fixture that builds season sheets, and this file. I will keep the values untouched. The two functions split() and count() keep their names because they are functions. While I'm in the converters, ConvertOldHitCell and ConvertOldMarkCell become lower camel case to match their neighbours. Their callers and declarations probably need a grep too.

Nothing here should change behaviour. The open-frame condition in countMarks still counts a tenth-frame leftover only when c is 17 or below or MarkCell[18] is not a strike. The redundant Spare check in that branch stays as it is. The existing statistics tests, especially the seasonSheet fixture built from strikes, leaves and hit glyphs, should pass unchanged. That shows the rename kept every comparison. A clean build with no leftover unprefixed glyph references is the real check.